The formatting of these sources no longer matches what the project's formatter produces at its current line-length setting. Some statements are wrapped when they now fit on one line, and others overrun the limit. Reformat them so formatter checks pass cleanly and later diffs show only real edits.

In CFarloDoc, OnNewDocument and ReplaceSettings both call m_tuner.SetAutoFunctions with a designated-initializer struct that sets autoLog and autoDump from m_settings.logging. The call is split across two lines. At the column limit the formatter now uses, the whole call fits on one line, so the formatter wants to join it. This is purely layout: the arguments, the != 0 conversions and the call order around SetRecord and SetState stay exactly as they are.

I will rerun the formatter rather than hand-edit, so every touched file comes out consistent. The view code and the fake window context used by tests need the same treatment, including wrapping a few lines that now run too long. I will not refactor the duplicated SetAutoFunctions call into a helper here, because that would mix behaviour-neutral layout with a real change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.